When a tape is exported to CSV, an expression that is only a negative number, such as "-250.5", gets a leading apostrophe and is stored as text. Plain negative numbers should be written unchanged so the spreadsheet reads them as numbers. Anything more complex that starts with a minus should still stay text.

Today ExpressionCell puts an apostrophe in front of any expression that starts with one of = + - @, a tab or a carriage return. That is right for "-2^2", which a spreadsheet would otherwise show as 4. It also catches "-7" and "-250.5", which are harmless and which the user expects to read as numbers. I don't want to drop '-' from the prefix set, because then "-2^2" would be evaluated again. Instead I'll check for a plain negative number first and return it as it is. A plain negative number here is a minus followed by digits with at most one decimal point. It needs at least one digit and must not end in a point.

The edge cases the test should pin down are "-.5", which I'll accept, and "-1.", "-1.2.3", "-1e3" and a bare "-", which all stay quoted. I'm leaving exponent notation out on purpose. The existing cases, including "2-3" and "(-1)" left bare, should keep passing.